The pay-head selection box has no list for the salary addition heads. It offers only the deduction heads and the voucher-payment heads. The salary additions report needs users to pick from the addition heads, with the caption "Salary Additions", so they can filter on them. Today that is not possible.

Today `payHeadLookup` checks the `PayHeadList` with a single bool: deductions or not. Anything that is not `Deductions` gets the voucher SQL and the "Voucher Payment" caption. If I add an `Additions` value to the enum and leave that bool in place, addition heads silently fall through to the voucher query. So I'm replacing the ternaries with a switch that picks the SQL, caption and column heading together. I'm keeping the last case outside the switch so every path returns a value. The addition query reads the same `hr_otherallowance` table as the voucher query. It keeps `allowance_flag=0` but selects `allowance_sys_flag=0` and drops the visibility condition. The deduction and voucher lookups keep their existing captions and columns.

The enum's header comment needs to mention the third list. The table-driven test in `SelectionLookupsTest` should get an additions row that pins down the caption "Salary Additions", the width 4000, the hidden "Code" column and the "Salary Additions" heading at 4000.